Several source and test files are not laid out the way the project's formatter would lay them out. The add_leaf tests, for example, break multi-line expected log strings differently from how the formatter wraps them, and related verb tests and the add_leaf implementation show the same kind of drift. Because of this, running the formatter produces unrelated noise that clutters real reviews. The goal is to bring these files into line with the formatter's output without changing any behaviour or any expected text.

In the add_leaf tests, each assertion on log.str() currently puts the concatenated string literals on a new line, indented beneath EXPECT_EQ. The formatter prefers a different layout. It keeps the first literal on the same line as log.str() and lines up the following literals under it. Because adjacent literals are concatenated by the compiler, changing where they break has no effect on the expected strings. The text stays identical, including "Processing 12: add_leaf\t\n", "Line 0: Unable to find '=' in xy\n", and the "Unable to parse object1" messages.

I am taking the formatter's output as it is and not adjusting it by hand. Any manual tweak would just be reverted the next time the formatter runs. That also covers the places where its result looks worse. The add_leaf implementation splits the "add_leaf" literal from the next message fragment, and the expectedSteps vector in the phases test becomes one element per line. Both will be accepted unchanged. Splitting the stream insertions in add_leaf leaves the order of the logged text the same, so the output is byte-for-byte identical. The same holds for breaking the script concatenation that uses kScriptLineSize in the phases test, and for re-wrapping the ElementsAre lists in the add_to_branch, promote_leaf, and change_value tests.

The one thing I need to check by eye is that no literal is broken apart or merged in a way that changes its meaning, for example a "\n" or a tab shifting across a boundary. The existing tests already pin the exact log text, so no new tests are needed. If the suite passes unchanged and a second formatter run makes no further changes, the work is complete.